Filtering the command palette refolds each row's whole group-plus-title text on every query change, even though only a handful of distinct groups exist. Typing in the palette should filter with less repeated folding work and give the same matches.

Right now `filteredCommands` builds `row.group + ' ' + row.title` for every row and runs `TextFolding::fold` over the whole string. Most rows share their group with neighbours, so the group part is refolded over and over. The comment I'm adding rests on one assumption: fold works character by character, so folding the concatenation equals folding the group, a space, and the title separately. If so, I can cache the folded group and refold it only when `row.group` differs from the last one seen. I'd prefer that simple "last group" cache over a hash map. Rows are probably built group by group, so changes are rare, and if they aren't, it's still correct, just refolded more. The assumption still needs a look in the folding code: if it ever maps across character boundaries, results could differ.

I'm also reserving capacity in `Rows` for the largest table, 64 rows, to avoid regrowth while adding. A test should check that queries spanning the group/title boundary still match, and that results are identical whether groups are interleaved or contiguous.